The test suite carries checks that only restate what other tests or the reviewed reports already pin. One example is the transit test's check of the run's counter after the count of dated transits is asserted. These add upkeep without adding coverage. Trim the redundant assertions and keep tight comments, without weakening what is actually verified.

In the conjunction test, PublishedTransitsOfMercuryAndVenus runs the 1901–2100 Mercury transits. It asserts that the list of dates has 28 entries, then also expects s.counters[3] to be 28. That second check says nothing new: the count of printed transits is already asserted, and the counters are what the printed report shows, which the reviewed expected reports pin. So I drop the counter check. I also shorten the run helper's comment to say only that it gives what the run records. It no longer has to argue that the expected reports pin the output or mention the state. The helper keeps its RunState parameter, because callers still pass one.

The same pruning goes on across the suite. Examples are the duplicate Giza site check, which is already covered end to end, and the report-mask unit test. The point of the transit test stays the same: the size assertion and the per-date May/Nov checks must remain, so the published transit dates are still verified exactly.